When a channel's recordings are deleted from the recording menu and the list is reloaded while the list loader is still filling the strip on its thread, the strip can lose rows or show the wrong ones. The changed list should appear at once and stay correct after loading finishes.

Right now the generation-taking SetGroupList swaps in the new group list and generation under m_lockList. It then releases the lock and only afterwards calls ClearCells. That leaves a window. A loader job that reads the new generation after the unlock can fill the rows and summary with the reloaded list, and then ClearCells wipes them out. The strip ends up empty or half filled, even though the loader's work was for the current generation. The clear has to happen under the same lock as the generation change. Then anything a loader writes under the new generation comes strictly after the clear and is kept.

So inside the locked block I clear every row in m_rows and m_summary directly. ClearCells probably takes the lock itself, which is likely why it cannot simply be moved inside. After the lock I call InvalidateChart so the repaint still happens. A test should reload a list with the last channel's files removed while the rows job runs. It should check that the last row is empty and row 0 is full right away. It should check the same again after the loader stops and UI events are pumped, and also that the summary holds the full set of clips.